When a proxy routes each room to a single node, a node still keeps in memory rooms that belong to other nodes: rooms enrolled there, or rooms since routed elsewhere. Each of these costs memory and a database read every time another node announces a change to it. Such rooms should age out of the node's memory.

Today RoomCache keeps a room until LRU eviction pushes it out. session() moves the room to the front of uses_, but nothing records whether a member ever polled the room on this node. So a room enrolled here but served elsewhere looks the same as a busy one until memory runs short. I'll give each Entry a period number, set in session() to period_. drop_unrequested() then erases every entry whose number is below period_ and advances period_. Tracking periods means there is no sweep to reset flags. Because period_ starts at 1, a room that was never asked for stays at 0 and is dropped at the first call.

The field is mutable and gets written through the session's pointer to its room. put() has to carry the number over when it refreshes a room, or a reread would hide a recent poll. requested() simply reports whether the number is nonzero. Tests should check that a room polled in the current period survives a drop, that it goes once a whole period passes without a poll, that the count returned is correct, and that a refresh through put() keeps the mark.